The grid collage benchmarks only measure drawing, on screen and for export. Nothing measures restoring a grid from an undo snapshot, which every undo and redo does. I want that cost tracked too, so slow undo/redo shows up as a regression.

The benchmark file builds a Fixture and times two kinds of drawing: the 1200 x 900 screen grid from 600 pixel proxies, and the 7200 x 5400 export from full-size pictures. The export case reports in milliseconds with MinTime 2.0. Undo and redo rebuild a collage from a snapshot, and that path is not timed at all. I'll add a case that takes the snapshot once from f.grid with dictionaryRepresentationActual(false), outside the timed loop. Each iteration then makes a fresh GridCollage, attaches it to f.host with setMyWindowController, and restores it with setMyPropertiesFrom. I attach the controller before restoring because the restore probably needs the host.

A restore should be far cheaper than drawing, so I'll report in microseconds with real time and leave MinTime at its default. I'll pass picturePositions().size() to DoNotOptimize so the compiler cannot drop the restore. That also ties the result to the positions actually being rebuilt. Separately, the type popup checks whether each type can be made by constructing a collage, so I'm switching it to a plain capability query.